Log records sent to the remote log intake carry dbt's output, and pull-request code controls that output, so a token it reaches can end up in the intake verbatim. Registered secret values should be replaced with *** in both the message and the exception text of every remote record. The intake's own bearer token must still be sent in the request header.

Today the logger builds each remote record from the message it is given and, for `exception`, from the current exception's type and `what()` text. It sends these strings as they are. A model can call `raise_compiler_error` with `env_var(...)`, so "Compilation Error: <token>" flows straight from `info` or `exception` into the intake. I want one process-wide registry of secret values, in a new foundation/secrets.hpp. The remote sink masks against that registry when it builds a record. The GitHub client would mask its request bodies against the same registry. Asking every caller to scrub its own strings would be easy to forget at one call site.

Masking has to run on each whole field after it is formatted. The exception field is written as "std::runtime_error: failed with ...", and the secret sits inside the `what()` text. Masking must not touch the request headers, because the Authorization header has to keep "Bearer <token>" as it is. The registry is global across tests, so each test uses its own distinctive value, such as gh-leak-4711, which keeps tests from affecting each other.

The test points the intake at a fake server and registers a value. It logs one `info` call and one `exception` call inside a catch block, each containing the value. It then expects exactly two records with the value replaced by *** in both message fields and in the exception field, and an unchanged Authorization header.